The startup tests find the applier's full-screen background window by typing its class name, "quv", into each call. Other tests do the same with the background and splash class names, and the product code that registers those windows spells the names out on its own as well. If a class is ever renamed, the tests would stop finding the window and fail with misleading timeouts or nulls. Tests and product should take the window class names from one shared definition so that they cannot drift apart.

In this startup test file the fixture's WaitForBackground waits for a top window of class "quv" for the launched process. Two tests, the damaged-package case and the running-target case with text 219, assert that FindTopWindow with "quv" returns nullptr. That proves the refusal came before the background window existed. Those checks are only meaningful if "quv" really is the class the applier registers. If the applier's class name changed, the negative checks would still pass, silently, because no window of the old class would ever exist.

The product side is getting a shared header, format/window_names.h, that defines BACKGROUND_WINDOW_CLASS and SPLASH_WINDOW_CLASS. The background window's creation is moving into a function that registers and creates the class by that constant, and the splash code uses the other one. So here I include that header and replace every "quv" literal with BACKGROUND_WINDOW_CLASS. I could have added a file-local constant instead, but that would just be a second copy of the name and would not remove the drift.

The other test files that mention "quv" or "Splash" need the same treatment: the DLL safety test, the wizard road tests and the splash unit test. The include path must resolve from the test targets, so I should check the build setup. No behaviour changes here. The existing tests keep pinning down that the background window appears after a normal start and is absent when startup is refused. Now they check that against the class the product actually uses.